A DNS server name that itself contains the "[.DNS.]" separator gets split into two bogus entries when the bulk-change DNS dialog reads it. The same name also comes out corrupted when the dialog writes rows back. The DNS dialog should read and write the same encoding the grids use, including their escaping of separators inside values, so that such names survive a round trip intact.

Right now winBulkChangeDNS keeps its own DnsSeparator string. distinctEntries splits each text on it, and joinRows glues rows together with it, skipping the separator only while the joined string is still empty. Neither knows that the grids now escape a separator that appears inside a value and mark the text with GridTexts::EscapeMark. So an escaped text arrives split at the wrong place, still carrying escape characters. I'll drop the local constant and go through GridTexts::decodeEntries and encodeEntries with GridTexts::dns(), the same path CsvExport now takes for owner and email texts.

The subtle part is joinRows. Because the old code only skipped leading empty rows, it produced "a[.DNS.][.DNS.]b[.DNS.]" from {"", "a", "", "b", ""}. Later and trailing empties stayed, and an all-empty list gave "". I keep that by trimming the leading empty rows myself before encoding, and I leave a comment saying so. Tests should pin the existing empty-row cases. They should also check that a row holding "[.DNS.]" encodes with the escape mark and a backslash. For distinctEntries, an escaped text should decode back to the original entry, while the case-folded dedupe and the skipping of empty entries keep working.